The aquifer property page cannot be translated. Its group titles, row labels, the "Approximate by &x" check box, the seven redox radio buttons, the "Site data..." button, the preset-list caption and the saturated-thickness tooltip are all plain literals that Qt's translation tools never pick up. A user running the application in another language sees this page in English while other dialogs are being prepared for translation. Every user-visible string on the page should be translatable. Label widths should still fit the translated text, and object names and unit strings should stay the same.

Today CPropAqui builds its whole interface from raw string literals. The group boxes "Distance source - receptor", "Hydraulic parameters", "Contaminant source", "Dispersivity (3 Dimensions)", the attenuation-factor group and "Redox conditions" all get their titles this way. So do the row labels passed to addRow, the approximate check box, the site-data push button and the label above presetList_. The saturated-thickness tooltip is a QStringLiteral, and the redox buttons come from a const ButtonDef table whose text field is a plain const char*. None of this passes through tr(), so lupdate extracts nothing and a loaded translator changes nothing on this page.

For most call sites the fix is to wrap the literal in tr(). CPropAqui is a PropPage and presumably a QObject with Q_OBJECT, so tr() gives the CPropAqui context. That is worth confirming before I rely on it. addRow already receives these strings, so its label parameter probably has to accept a QString rather than a const char*. I need to check its signature in this file. The contaminant editor's addRow is being switched to const QString& for the same reason.

The redox table is the one place where tr() cannot go directly. It is a static aggregate of const char*, and I want it to stay that way so the object names and ids keep their simple form. Using QT_TR_NOOP on each label marks it for lupdate without changing its type. Calling tr(def.text) where the QRadioButton is made then does the lookup in the same class context. The context matters: QT_TR_NOOP records the enclosing class, and the runtime tr must match it, which it does because both sit inside CPropAqui members. The mnemonics (&U, &A, &m and so on) stay inside the source strings, so translators can move them.

The layout widths need care. leftLabelWidth is measured from the text "Effective porosity ( ne )  <= 1.0  :". The right column measures three fragments: "Width across the flow", "water table ( Sz ) :" and "ay (across, horizontal) :". If the labels are translated but the measurements stay on English literals, the columns will be sized wrong in other languages. So each measurement has to use the tr() of the same source text. For the right column I loop over QStrings instead of const char* and drop the QLatin1String conversion. The two fragments "Width across the flow" and "water table ( Sz ) :" are not themselves label strings. The labels are the two-line forms containing "\n". Translators will see them as separate entries and must keep them consistent with the full labels. That is a weakness I accept for now.

Some things I deliberately leave alone. Units like "[m/d]" and "[ - ]", "x:", the editWidth sample "0.0001000", object names and control ids are not language text or are identifiers that tests and help lookups depend on. The unit width measurement likewise stays on "[m/d]".

For tests, I want every page string reachable through tr in the CPropAqui context. A check could install a small QTranslator with a few entries, or simply look for the English text when none is installed. It should confirm that the redox buttons still have their objectName, their control id and the same English text. It should also confirm that the label-column minimum widths are unchanged with no translator loaded. Existing tests that find widgets by text or object name should still pass.